Several test files each define their own identical helpers for turning multiaddress text into parsed addresses, singly and as lists. The copies can drift apart and add noise. The tests should share one definition that makes a test fail when given text that does not parse.

Right now at least four test files carry private copies of `ma`, and three of them also carry `mas`, inside anonymous namespaces. `ma` calls `Multiaddr::parse`, records `EXPECT_TRUE(a.ok())` with the input text, and falls back to a default `Multiaddr` on failure. `mas` maps `ma` over a vector of strings. They are the same code, repeated. The shared test header that already defines `TestPeer` is the obvious place for them, since those tests probably include it already. Putting them there as `inline` functions in namespace `tarnel` avoids duplicate-definition errors when several test translation units link together.

The header then needs `<vector>`, the gtest header for `EXPECT_TRUE`, and the multiaddr header. Keeping `EXPECT_TRUE` instead of asserting preserves the current behaviour: a bad literal fails the test but the test keeps running with an empty address. I also need to delete the local copies in each test file. Otherwise they would clash or become ambiguous with the `tarnel::` versions. I should check that every affected file reaches the header. No new test is needed. Existing tests compiling and passing unchanged is the check.